Everything that depends on an operation name ("PDF to DOC", "MD to PDF", "Compress", …) is hand-coded in several places: name lists, family checks, if-chains for extensions, content types, type codes, result extensions, and a duplicated "MD to PDF" special case in the conversion log. Adding or changing an operation means editing all of them and keeping them consistent. The format descriptions and the validation alert are fixed strings and cannot be translated. I want each operation described once, every rule read from that description, and the user-facing text made translatable, with behaviour for today's operations unchanged.

Today the catalogue answers every question about an operation by comparing its name against literals. `kPdfOnly` lists seven names, including "Protect" and "Unlock", which `toolGroups()` never offers. `isWordFamily` and `isSlidesFamily` also accept "DOC to PDF" and "PPT to PDF", and "IMG to PDF" has rules even though no tool row shows it. `allowedContentTypes`, `conversionTypeCode`, `needsConversion` and `resultExtension` each repeat their own idea of the same set of names. `resultExtension` falls back to ".docx" for any unknown code. The conversion request repeats the "MD to PDF" special case just to choose a log line, and works out its result file type from whether the code contains "2PDF". These are the same facts spread across many places, and they already disagree about which operations exist.

So I'll read everything from the operations table in the service layer. `toolGroups()` builds itself once from `Operations::groups()` and `Operations::all()`, filling rows in table order for each group title. `isExtensionAccepted` splits the row's space-separated extension list. `acceptedFormatDescription` returns the row's format text. `allowedContentTypes` reads a space-separated list where an entry starting with "." is an extension to resolve through `QMimeDatabase`, and anything else is a literal MIME type. That keeps the old mix: "md" resolved by the database plus a literal "text/plain", and the literal image types. It also still drops any extension the platform cannot map, and still removes duplicates. `mimeForExtension` takes a `QStringView` so the tokens can be passed straight in.

For names the table lacks, I keep today's fallbacks. Extension checks accept everything, content types give `application/octet-stream`, and the description is "未知", now run through `QCoreApplication::translate`. `needsConversion` keeps only the "PDF to" / " to PDF" substring test for unknown names. Compress, Protect and Unlock must therefore carry the needs-job flag in the table, which I still need to check. `conversionTypeCode` returns the row's code. For other names it forms the code by the old rule, which I'm calling `codeRule`. The rule says Reverse when the name contains "to PDF", giving the first word plus "2PDF", and Forward otherwise. I expose `codeRule` in the header so the request's log can say "特殊处理" for a Fixed row. That log line now prints the operation name instead of a hardcoded "MD to PDF". The request also takes its result file type from `Operations::resultFileType`, and `resultExtension` hands off to `Operations::resultExtension`.

The alert text becomes one translatable template with three placeholders. I fill them with a single multi-argument `arg(name, description, ext)` instead of chaining `arg` calls. With chained calls, a name or extension containing "%1" would be substituted again. Concatenation never had that problem, so the template must not bring it in.

The risk is in the table contents, not this file. Every row has to reproduce what the old branches did. That means pdf-only rows for the PDF group and the Modify operations, docx/doc and pptx/ppt for the reverse families, the six image extensions, and md/markdown/txt for MD to PDF. The codes must include MD2PDF, and the result extensions must include .zip for PDF2IMG and .pdf for the to-PDF and modify codes. Whether "DOC to PDF", "PPT to PDF", "IMG to PDF", "Protect" and "Unlock" stay reachable depends on whether they have rows, and that needs a look.

Tests should pin, for every operation name, the accepted extensions and their rejection of others, the content-type list, the type code, the code rule, `needsConversion`, and the result extension. The order of tool groups and rows should match what was offered before. An unknown name should get the fallbacks: accept all, octet-stream, "未知", and a code formed by the old rule. The alert text should keep a name or extension containing "%1" literally. An unknown type code's result extension should be whatever `Operations::resultExtension` decides, stated explicitly.